The privacy masking tool only blurs the fixed rectangles given with --zone. Without zones it refuses to run, so anything that moves through the scene stays visible unless someone draws boxes for it by hand. The tool should find moving areas on its own and mask them, with settings to tune detection. It should optionally write the boxes it masks to a CSV file, and report per-stage timings. It should also write the masked video as H.264 where FFmpeg can, falling back to MJPG with a note where it cannot. The end-to-end run tests need to cover all of this.

The run-tool tests today expect a single fixed outcome. With zones given and no terminal, stderr is empty and the masked video is always out/clip_masked.avi. The summary lists zones, the pixelate effect and the library masking time, and the contact sheet is checked by its height. No test runs a clip without zones, because the option parser refuses one with "no zone given". Motion detection changes that. A run without --zone now means motion masking, so these tests have to cover the new summary lines, the boxes file and the new output container.

The output format is the first thing that breaks the existing test. The writer probably prefers H.264 in MP4 and falls back to MJPG in AVI, and whether H.264 is available depends on the FFmpeg build on the machine. I don't want the test to depend on that build. So I read the summary line: if it contains "clip_masked.mp4 (H.264)", I expect the mp4 path. Otherwise I expect the avi path, and stderr must contain exactly the note "ryn-privacy-mask: note: this FFmpeg writes no H.264: the masked video is MJPG in <path>". Since stderr is no longer always empty, the old "no progress bar" check becomes "stderr contains no carriage return". The VideoCapture then opens whichever path applies. The mask-video test in another file uses AnyOf over the two paths in the same way.

The zone-only run should show the new timing table without any motion stages. I pin a "decode" row with a three-decimal time and a count, and a "pipeline … ms/frame, … frames/s without decode" line. I also check that the word "motion" does not appear at all, so a zone-only run cannot silently pick up detection.

For motion I need a clip where detection works. I add a WriteSquareClip helper that uses the shared test helpers WriteClip and TexturedBackground. It writes four 128×64 frames with a 20×20 square starting at x=8 and moving 16 pixels per frame. The test runs with --warm-up 4 and --boxes. It checks that the zones line reads "none", that the motion line reports boxes over 4 frames with warm-up 4, and that the detection line shows the defaults. Those defaults are learning rate 0.02, threshold 20, min area 120, margin 8 and hold 10, and I need to check them against MotionSettings. Every stage row must appear: decode, background, mask, morphology, labelling, masking and encode. The CSV header is "frame,x,y,width,height,source", and the first row must be frame 0 with source "motion". I don't pin the box coordinates. The first row being frame 0 under a warm-up of 4 suggests warm-up frames still get masked while the background model is learning, which I should confirm in the pipeline before relying on it.

The edge case is a boxes path that cannot be written. I place it under the clip file, so its folder would be a file. The run must fail with kExitFailure and "cannot write '<path>'". It must also fail before anything else is produced, so the output folder must not exist afterwards. That means the boxes file has to be opened before the output directory is created.

Other parts change with this. The contact sheet draws motion boxes in their own colour and its label changes. The frameMasked hook now also receives the masked boxes. The option parser gains --motion, --no-motion and the tuning flags, and ParseCount gains an upper bound. A default clip run uses motion instead of its fixed zones. The test file also needs the moving_square.h include for the clip helpers.